The "/fail" retry loop exists twice: once in the converter's run and once, copied by hand, in the fuzz harness, which adds bounds checks between attempts. The copies can drift apart, so the fuzzer may end up exercising a loop the converter no longer runs. The converter's own loop should be reachable on its own, so that the fuzzer and unit tests drive the real code. The fuzzer also needs a way to check state after each attempt.

Today RunConverter holds the attempt loop inline. While settings.failCount is above zero it calls output::ConvertRecord. A bad outcome decrements the count, and any other outcome sets it to zero. It then raises exactValue in wrapping unsigned arithmetic and rewinds the cursor's position, lastBoundary and previousSample and the image's byteCount. The fuzzer repeats all of this and slips two Check calls in right after ConvertRecord. I want one copy. I'll lift the loop into a free function declared in the driver header. It takes an optional plain function pointer, defaulting to null, that runs after each attempt and before the rewind. That is the only point where the fuzzer's checks on the cursor and byte count still see the attempt's real state. A plain pointer with no captures is enough, because the fuzzer's check and the test counter are both globals. RunConverter calls it with no argument, and the fuzzer passes its check function.

The behaviour itself stays the same, including the wrap of exactValue at INT32_MAX. Tests should pin several things down. A good record takes one attempt, and a checksum that is never right uses up the whole count. An empty track ends after one attempt because no lead is found, so it is probably not treated as bad. A failCount of zero runs nothing. After the loop, exactValue has risen by the number of attempts, and the cursor and byte count are back at zero. A separate test should confirm that exactValue wraps from INT32_MAX to INT32_MIN.